The status window test file, like a few other sources, doesn't follow the project's formatting rules. The header under test isn't the first include, one test case row runs past the line-length limit, and trailing comments on adjacent lines aren't aligned. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now this test includes Qt headers and gtest first, with gui/StatusWindow.h further down among the project headers. The formatter's include ordering wants the file's own subject header first, then system-style headers such as gtest/gtest.h, then the Qt group, then project headers. So I move StatusWindow.h to the top and split gtest into its own block. The ConvertidoPDF_ERRO row in the HasItsCaptionSizeBorderAndTexts case table is too long for the column limit. The formatter breaks a braced initializer one element per line, so the label, group box, position and text each get their own line. I keep the values exactly as they are. In CloseOnlyHides, the comment after the close() expectation needs extra spaces so it lines up with the comment on the next line.

These are pure formatting edits and I won't hand-tune anything the tool would undo. The same pass touches other sources too. It expands single-line function bodies in TFrmPrincipal, wraps a long show() call, and realigns comments in a files test. Reordering includes carries a small risk if a header depends on something included before it. StatusWindow.h now comes first, so the build itself confirms it is self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.